Other parts of KESTRO that handle UTF-8 (script keys, host file names, the screen, the character sets) need to know how long a sequence is from its first byte alone. The strict decoder header offers no way to ask this, so each caller probably guesses on its own. There should be one shared answer that follows the decoder's own rules.

Today the header exposes Utf8Next, which decodes the character a non-empty string_view begins with and returns a Utf8Char with its size and a valid flag. It rejects overlong forms, surrogates and anything above U+10FFFF. A caller that only has a lead byte, or wants to know how many bytes to gather or skip before decoding, has nothing to ask. It must either call Utf8Next on enough bytes or keep its own table, and a private table could easily disagree with the strict rules. So I am declaring Utf8SequenceLength(unsigned char lead). It returns 1 for ASCII, 2 to 4 for a real lead byte, and 0 for a byte that cannot begin a well-formed sequence. I am also rewording the header comment to say this is the one UTF-8 reader in KESTRO.

Taking an unsigned char keeps the sign of a char from mattering. The part I want to get exactly right is which bytes count as leads. Continuation bytes, lead bytes that can only start overlong sequences, and lead bytes that can only reach above U+10FFFF should all probably return 0. A test should check that Utf8SequenceLength agrees with Utf8Next's size for every lead byte whose sequence decodes as valid. It should also pin the bytes that return 0. Then the places that read UTF-8 need a look, to see which hand-rolled length checks this can replace.